The save-file checker treats a table as fully loaded even when its file could not be read, or was read only as one line because it ends lines in CR. Every reference to an account, character, party or guild is then judged against an empty or partial table, and the report fills with false "missing" problems. References should only be checked against files that were read whole.

Today each_line returns false only when the file is missing. When ends_lines_in_cr is true, it notes the CR lines and returns true without reading any lines. When the LineReader throws a Failure, the catch notes the unreadable file and then falls through to return true, even though only part of the file, or none of it, reached the callback. Callers probably use that result to set flags like accounts_read and chars_read. So an account table built from a broken file counts as complete, and references to it get judged against partial data. Since those failures are already reported, adding derived "missing" errors on top only misleads.

The fix is narrow. Return false from the CR branch and from the catch, so true means "read whole". I change the return value and not each caller, because every caller wants the same meaning, and a separate flag would be easy to forget. I update the doc comment above each_line, and add a note near the *_read flags explaining when they count. Callers that read the return as "file exists" still need a look. Tests should cover a CR-terminated file and a file that fails mid-read, and check that neither leads to dangling-reference problems in other tables.